Our rendition text widget draws its insertion cursor differently from Motif's XmText, so a side-by-side pixel comparison breaks as soon as a cursor is shown. Without focus, XmText keeps a dimmed cursor on screen, but ours draws nothing. With focus, the I-beam's shape and placement don't match. Moving the cursor or redrawing lines can also leave the cursor missing or leave stale pixels behind. We want the cursor to look pixel-for-pixel like XmText's, both focused and unfocused, at any position: inside a line, after a tab, and at the end of the text.

Today the side-by-side test creates both widgets with XmNcursorPositionVisible off and traversal off, so the cursor is never exercised. On the widget side, cursor_shown requires hasfocus, so an unfocused widget shows no cursor at all. XmText, by contrast, draws a dimmed, stippled I-beam when it lacks focus. paint_cursor also draws the stem at the position's x, running from ascent to descent, with the end bars sharing the stem's top and bottom rows. That does not match the line-height I-beam whose stem sits one pixel left of the position.

I will rework paint_cursor to follow that geometry. The top bar is five pixels wide and spans stem-2 to stem+2, the stem runs between the bars, and bottom is computed as top plus lineheight minus one. When the widget lacks focus, the drawing is stippled with stipple_tile, and the tile origin is anchored at the I-beam so the checkerboard phase lines up. The bars can poke into the margin, so I drop the GC clip mask while drawing and restore the fill style afterwards. Erasing also has to cover that margin: XClearArea clears the five-pixel box around the stem, then the line is marked for redraw. Marking only the line's text would leave bar fragments behind in the margin.

cursor_shown becomes true without focus regardless of blinkstate, since blinking only applies while focused. HandleFocusEvents has to take the old cursor off before flipping hasfocus, because the same position now changes between solid and dimmed. Reusing the early-return structure keeps the FocusIn and FocusOut paths symmetric.

There is one more gap. After Redisplay repaints lines, anything that was under the cursor gets overwritten, so Redisplay needs to repaint the cursor at its end. I will expose this as _XmRendTextPaintCursor from the output object, declared in the private header. This is probably cleaner than having every caller remember to toggle the cursor.

For the tests, make grows a cursor position and a traversal flag. The cursor argument sets both XmNcursorPositionVisible (cursor >= 0) and XmNcursorPosition, and the Arg array grows by one entry. I will factor the pixel comparison into expect_same with an inset, plus a wrapper expect_same_pixels that reads both windows.

The existing case table gets three unfocused cursor cases:
- inside a line, at position 5 of "abc\ndef\n";
- after a tab, in 9x15;
- at the very end of "abc\ndef", position 7, where PosToXY must handle the end of the text.

A separate focused test gives the shell input focus. For each widget it calls XmProcessTraversal, sets the cursor to 5, 1, 8, then 0, and asserts that XmGetFocusWidget reports the widget. Only then does it snapshot the window. Position 0 puts the bars into the left margin, and moving from the previous position checks that the old I-beam is wiped. XmText draws a focus border highlight that belongs to input actions we do not replicate here, so that comparison uses an inset of 2 pixels. The unfocused cases still compare the full window.